Importing an image whose rows are too wide for a texture layer's 16-bit pitch is not rejected. The row size can overflow the pitch, and layers end up corrupt. Import, adding a format and resampling should all refuse such widths. Import should fail with the normal "Unable to load Filename" error.

Today STexture2::ImportImage checks only that the image loads and is at least 4 by 4. It then builds layers whose pitch is bytesPerPixel times width, padded to a 32-bit word, and stores that in a 16-bit field. AddFormat and ResampleFormat make the same assumption. A wide enough picture therefore overflows the pitch without any error. I'll add one static helper on STexLayer that computes the padded row size in 64-bit and compares it to 0x7FFF, so every caller shares one rule. Import records the existing "Unable to load Filename" message so users see a single failure text. AddFormat and ResampleFormat just return 0, as they already do for other refusals.

In the test, a 24-bit TGA 16384 pixels wide imported as RGB565 gives 32768 bytes per row, which is just over the limit. I'll run it through the same loop as the missing-file case, so both must return 0 with that exact error string.